When the reading thread passes its role to an idle worker so it can answer the last request itself, it commits to that handoff for good. If the worker has not woken yet by the time the answer is done, reading stalls until that worker gets going, while the thread that could read right away sits idle. We want the reading thread, after answering, to keep reading whenever the worker it picked has not actually started. The connection should come back to it directly. Reading should go on without waiting for another thread to wake.

Today `ServeOneHere` enqueues every whole request but the last onto the workers. It then calls `TryGive` to pass `Read` to an idle worker. If that works, it runs `Serve(last)` and returns true, and from then on the worker owns reading. If no worker is idle, it enqueues the last request as well and keeps reading. A successful `TryGive` only means a worker was popped from `idle` and notified. It does not mean the worker is running. So once this thread has finished answering, it may have to wait for the worker to be scheduled before the next read happens, even though this thread is already warm and free.

I want to hand the role off the same way, answer the last request here, and then try to cancel the handoff. If the worker has not yet moved the task out of its record, I cancel it and this thread reads on. For that, the pool has to tell "given but not started" apart from "started", and the caller has to name the worker it gave to. Each worker's `Idle` record now sits on the stack of `Work`, and it disappears when the thread ends. So I am moving the records into a pool-owned vector of `unique_ptr<Idle>`, created before the threads, and passing each thread its own record. Then a pointer to a record stays valid for the life of the pool. `TryGive` returns a small ticket: the worker's record plus a sequence number. If no worker was idle, the ticket has a null worker, which replaces the old false.

For the sequence I use two monotonically increasing counters per record. `Give` bumps `given`. `Work` sets `taken = given` when it moves the task out. The take-back does the same when it cancels. A ticket still holds if `taken` is below the ticket's `given`. Because `taken` only grows, an old ticket can never cancel a later task given to the same worker. I chose counters over comparing `task` against null because a fresh task given to the same worker would look the same under that check. The take-back clears `task`, marks it taken, and pushes the worker back onto `idle`, all under the pool lock. It refuses once `ending` is set.

One thing still needs a look. When a worker has been notified, then taken back and put back on `idle`, it may still wake. Its wait in `Work` must treat an empty `task` as "keep waiting" rather than run a null function. I need to check that the unchanged wait condition does that.

On the server side, `Serve` splits into `Answer`, which does the request work, and a call to `Hand`. That lets `ServeOneHere` answer first and then pick the ending. If the take-back fails, the worker is reading, so I `Hand(last)` as before and return true. If it succeeds, this thread remains the reader. The connection then goes straight into `handed` under `handLock`, with no wake-up through `Hand`, and the function returns false. The enqueue path for the no-idle-worker case stays as it was, and the comment on `ServeOneHere` needs rewording to match.

Tests should cover three cases. First, a take-back before the worker runs returns true and leaves the worker idle, so a later give still reaches it. Second, a take-back after the worker started, or on a stale ticket after a second give, returns false and drops nothing. Third, a ticket with no worker, or one used after shutdown has begun, returns false. At the server level, a burst that ends in a single request should keep reading on the same thread when the worker is slow to start. Every connection should come back to the reader exactly once along either path.